On a start without cached forms indexes, every typed word goes through the slow form resolver, and nothing prepares those indexes for later. After the word list is up, each enabled book's forms index should be written in the background, from cached data only, so the next start can answer word forms quickly.

Today the header only offers buildFormIndex, which builds the content of a forms index from headwords the caller already holds. Callers therefore need a Catalogue with loaded books. I want a header-level entry point, writeFormIndexes, that takes only pairs of book path and book key plus the WordForms. It reads the cached headword index and writes the forms cache file, so it can run on a thread-pool worker while the user-interface thread keeps using the catalogue. The pane probably calls it from prepareInBackground, and formIndexesAnswer can then succeed on the next start.

There are three edge cases. A forms index that opens with the right key is skipped. One that throws HeadwordIndexError is rebuilt. A book with no cached headword index, or a damaged one, is passed over until a later start. A single HeadwordKeys map is shared across books so that each headword's keys are computed once.

The form key now embeds storedIndexKey, so indexes written under another collator version count as stale. Tests should pin down several things: the return count; skipping an up-to-date index; rebuilding one with a mismatched key; and ignoring books whose headword index is missing.